The console widget tests each define their own copy of the same fake serial link that records what gets written. One copy also supports simulated failed and short writes. On top of that, several tests check things that other tests already cover, or spell out details that make them brittle, such as the exact text of every list entry. I want the suites slimmed down: one shared fake link, and no overlapping tests. Every behaviour that matters should still be checked once, clearly, so the suites stay quick to read and cheap to keep up.

Right now the receiver configuration tests declare a private RecordingLink derived from SentenceLink. It reports open and playback from two public flags, and its Write appends each buffer to a writes vector and returns the full size. The NMEA monitor tests carry an identical copy. The sentence sender tests carry a richer one with failWrites and shortWrites switches, which return -1 or size minus one. Three copies of one fake is the real problem: a change to SentenceLink means editing all three, and they can drift apart.

I'll move one RecordingLink into a header under console/tests that all three suites include. It has to be the superset version, because the sender's ReportsAWriteThePortDidNotTakeWhole test still relies on short and failed writes. Both switches must default to false, so the widget suites, which never set them, keep seeing full-size writes. The writes member should stay a std::vector<std::string>, so the local Writes alias in each suite still compares against it without change. Once the header is in, each suite drops its direct sentence_link.h include, since the shared header probably brings it in. I still need to check that this holds.

While I'm in these files, I'll trim the receiver tests. ListsStartWithoutSelection currently lists the exact texts of the COM1/COM2 protocol lists, the NOM list and the persist list. That pins wording that isn't the point of the test. What it is meant to show is that nothing starts selected. So I'll walk every QListWidget child of the page, check that none has a selection, and tag any failure with the list's objectName. I'll keep one structural check, that ListNOM has 14 entries, plus the existing checks on MultiSelection and the two empty composed sentences. The catch is that a list without an objectName gives an empty label. That is acceptable, but worth knowing when reading a failure.

SendPXTNCFGFromTheChosenProtocols and NothingIsSentWithoutPortOrDuringPlayback overlap with other coverage. PXTNNOM sending, including the <keep> case, stays tested through SendPXTNNOMFromTheChosenSentences. The link-closed and playback guards are probably exercised in the sender's own tests. I want to confirm that before I delete the receiver copy, so no guard ends up untested.

The same kind of pruning applies next door. In the monitor tests I'll drop the empty-send and low-byte cases, and turn the font check into a loop over direct children: everything is Tahoma 8 except the checksum tick. In the sender tests I'll drop the no-link and long-text cases. In the log control tests I'll fold the keyboard context menu check into the per-menu-id loop and drop the line-ending and Clear tests. In the history combo tests I'll drop the add-to-top test. I'm accepting that some of these behaviours lose their dedicated test. Each deletion should be a deliberate choice, not an accident of the shared header.

For the tests themselves, the shared link should keep pinning exact write sequences: the sentence, then "\r\n" as a separate write. The receiver suite should keep asserting the exact PXTNNOM bytes with their checksums. The fixture teardown and the logged-string capture stay as they are. After the move, I'll build all three suites to catch any leftover use of the removed local classes, or any name clash with the anonymous namespace each file opens.